The planner grid benchmark no longer measures what the planner does. It runs its own loop: every programme rate 0..1000 for every owned share 0, 5, ..., 100, one full model run per cell, keeping only the 2030 street total. The planner builds its grid differently now, so the benchmark's timings say nothing about the planner a user actually waits on. The benchmark should time the planner itself at its default settings. No iteration should benefit from work left over by the one before. Since the work is spread across threads, wall-clock time is the honest measure.

BM_PlannerGrid hand-builds a 1001 × 21 grid through BatchRunner::forEachRange. Each range keeps its own ModelInputs and ModelResult and calls runModelInto with an empty culling series. It stores the street total for 2030, or -1 on a fault. makePlan no longer does that. It builds a RateGrid from the basis and the killed-by-year series, works in blocks of 8 × RateGrid::kRunsAtOnce cells, and reads figures through a RateGridRun. So the benchmark times a path the application does not take, and its numbers can't show whether the grid work pays off.

I'll have the benchmark call makePlan directly. It gets a PlanRequest whose settings come from defaultPlanSettings(request.inputs.programmeStart), so the work matches what a user gets at defaults, with figures, cheapest cells and progress blocks included. That means including analysis/planner.h. The vector include goes, since the benchmark no longer owns a result buffer, and optional comes in for the returned plan. I'll pass the plan's cells to DoNotOptimize.

One risk is that the planner, or something beneath it, reuses work when it sees the same request twice. That would make every iteration after the first look free. To rule it out I'll alternate abandonedPerYear between 4000 and 4001 on each iteration, so consecutive requests always differ. Another point is that makePlan returns an optional. I dereference it without checking, which relies on the defaults always producing a plan; that is worth confirming against makePlan's early returns. The work runs on the runner's threads, so CPU time on the main thread would badly understate the cost. I'll add UseRealTime, keep millisecond units and keep the threads counter.

Correctness of the new path is a separate concern from timing it. The planner tests should check that every cell equals its own single run: validity, fault text, and every figure equal as doubles. That check should cover defaults, a faulting first-year multiplier, operations per year, and a programme that stops with only yearlings.